Two source files each define their own private class that owns a file descriptor and closes it on scope exit. The two copies are almost the same but have drifted in small details. I want one shared owner in the sys library that both files use. That way fd handling, and in particular how a failed close reports its errno, is defined once and stays consistent.

In this file, GzipFile opens the source read-only and the destination with create and truncate. It holds each descriptor in a local Fd class. That class closes in its destructor when the fd is non-negative. Its Close() returns 0 or errno and sets fd_ to -1. The ingest code has a near-duplicate Fd, used in CopyIntoPlace and MetaIngester::HandleUnit. That copy differs only in the order of its members and in how Close captures errno. Both are copy-deleted and have no move. I am moving the class into the sys namespace as UniqueFd, declared in the header and with the destructor and Close defined out of line. I am not making it movable, because every current user keeps the fd in the scope that opened it. The out-of-line Close reads errno right after ::close, before resetting fd_, so the reported error is that of close.

Here the call sites only change type. get() and Close() keep their signatures, so the negative-fd checks after open still work. That includes the errno == ENOENT test in HandleUnit, since nothing runs between open and that check. The file probably needs the sys header included, if it isn't already. A test should check three things: a failed open does not trigger a close, Close returns the close errno and leaves the destructor with nothing to do, and GzipFile still throws on a missing source.